Showing the version rows for the simulator, editor and terraformer means each caller asks for every program one at a time and must keep the row order in step with the program list itself. Callers want all three row texts in one call, in the fixed program order.

Today the header's only row-text function is SimulatorVersionText. It takes one SimulatorProgram and returns "----" when the program is missing or has no version resource. Otherwise it returns the FileVersion with every comma shown as " .". A caller that fills all three rows has to walk the programs itself and pick the order. That order is probably meant to match kSimulatorPrograms, so the same loop is likely repeated by hand wherever the rows are drawn.

I'll add SimulatorVersionTexts, returning std::array<QString, 3>. It fills slot i from SimulatorVersionText on kSimulatorPrograms[i], so the order comes from one place, and the existing per-program function and its "----" fallback are reused unchanged. A fixed array fits better than a QStringList because there are always exactly three rows. The header now needs <array>. The size 3 has to agree with kSimulatorPrograms. I should check its definition and consider a static_assert.

Call sites that build the rows themselves still need a look and probably should switch over. A test should pin the order and the "----" for a missing program.